When the driver runs unattended, prompts are answered by an automatic policy. That policy works out what to answer from each prompt's button style. Different prompts can share a style, so a request can be answered under the wrong permission. For example, "unfinished receipt" and "payment finished" may not be told apart. Each prompt the driver shows should carry its own identity, so the answer depends on what is actually being asked.

In FiscalPrinter::Payment and CloseFiscalReceipt, ShowPrompt is called with only the text, the caption and a style word. For payment it is kIconExclamation with kContinueCancel. For the unfinished receipt it is kIconStop with kFinishCancelB. The policy host used to switch on the low four bits of that style, so kFinishCancelB was mapped to the closeReceipt permission purely by its button set. The host is being rewritten to switch on a PromptId and to use the style only to pick the decline button and the type of a notice. Because of that, these call sites must pass an id: kPaymentFinished for the completed-payment question and kUnfinishedReceipt for the leftover receipt. Other callers, such as the FM report range checks, are moving to the ShowPrompt overload that takes a PromptId.

The text, caption, style and result handling stay exactly as they are. Continue still returns "OK". Anything other than kResultOk on the unfinished receipt still ends with CallEnd::kCancelled. Every remaining ShowPrompt call in this file probably needs the same treatment, and I should check them. A test should pin down that kUnfinishedReceipt is answered kResultOk only when closeReceipt is allowed and cancelled otherwise, and that kPaymentFinished gets its own fixed answer rather than borrowing another prompt's permission.